Whether the first beat of Start, a count-in, or calibration sounds on time depends on every caller remembering to ask the built-in synthesiser to load a channel's sound ahead of time. The sounds should be ready without each screen having to request them.

Today MIDI_OUT::PrepareChannel forwards to platform::midi().prepareChannel when hMidiOut is non-zero. Callers invoke it in several places. Start_Click picks the note or click channel from playNotes when Timer1 is idle. Check4_Click calls it on each toggle of playNotes. countinbegin prepares the click channel, and CalibrationDialog::begin prepares clicks and, with soundNotes_, notes. Every new path that sounds a channel has to repeat this, and a missed call probably delays the first beat while the sound loads.

I am moving readiness out of the callers. That means dropping the wrapper, its declaration, and all six call sites. Loading then has to happen below this layer, probably when the device opens. I still need to check the platform side so prepareChannel does not go stale. A test should pin down that the first beat of Start, the count-in, and calibration with notes all sound on time, including after toggling Check4 while stopped.